Saving a file such as an INI settings file today can leave it damaged. If the write stops part way, because the disk is full, a size limit is hit or the process is killed, the user is left with a cut-off or empty file and the old settings are gone. We need a way to write a file so that it ends up with either all of the new content or its old content intact. Leftover scraps must not stay in the folder. An existing file should keep its permissions. A symlink should stay a link to the updated file.

The platform layer has writefd, which writes every byte to a descriptor and returns false if the system does not accept them all. It has no way to swap a file's content in one step. Any caller that opens the real file and writes into it leaves half a file when writefd fails partway. I will write the bytes to a temporary file in the same folder, fsync it, and then rename it over the target. Rename within one filesystem replaces the file in one step. A temp file in some other directory could sit on a different filesystem.

The edge cases drive most of the details. If the name is a symlink, renaming over the link itself would replace the link with a plain file. So I resolve it with weakly_canonical and replace the file it points to. If stat finds the target but it is not a regular file, I refuse with "not a regular file". The temp name is the target plus ".tmp", the pid and an atomic serial number, opened with O_EXCL. The retry loop covers EEXIST and EINTR. A new file is created with mode 0666, so the umask applies. A replaced file gets its old mode copied with fchmod. If the write, fchmod, fsync, close or rename fails, I keep the first errno, unlink the temp file and put strerror in why.

The test should check the new content and the mode for both a fresh file and a chmod-0640 file. It should check that a link still exists afterwards. It should cover failures for a directory, a path under a regular file, and a missing parent. It should force a partial write with RLIMIT_FSIZE and SIGXFSZ ignored, then confirm the old content survives. After the link, the failures and the partial write it should check the folder listing for leftover temp files. The header needs a comment describing this contract.